When a market data request for a combo contract (security type BAG) is decoded, the leg count is read and four fields per leg are skipped. Nothing compares that count with how much of the message is left. A large count makes the leg-count-times-four arithmetic overflow a 32-bit integer. Any count the remaining payload cannot possibly hold should be refused at once as a malformed message. Well-formed combos with real legs should still decode normally.

Right now req_mkt_data reads legs with r.int32 and rejects only negative values. It then loops while i < legs * 4 and calls r.skip() each time. With counts such as 600000000, 1000000000 or 2147483647, that product is signed 32-bit overflow, which is undefined behaviour. The count is also never tied to the payload's size. I want a count that cannot fit refused before anything is multiplied or looped over.

A leg is four fields, and each field takes at least one byte (its terminator). So legs is impossible whenever it exceeds the bytes remaining divided by four. Reader needs a remaining() that forwards to its cursor. The check goes next to the negative test, and the loop bound is computed in std::size_t using a named constant of four fields per leg. I could nest two loops instead to avoid the multiplication, but that still walks a hopeless count; the bound check rejects it up front.

In a new test I build a BAG request at version 178. Counts of 1000000000, 600000000 and 2147483647 with no leg fields must come back as a malformed OtherMessage, and so must "3", where the short trailing fields cannot hold three legs. "-1" must stay malformed. A request with two real legs must still decode to ReqMktData with req_id 5, which shows the legs are skipped correctly and the fields after them are read.